When a connection's CA file setting names a FIFO that nobody writes to, or a terminal, preparing the driver waits indefinitely to read it, and the console freezes. A CA file that is not a regular file should be refused at once with the usual "cannot be read" setting error. It should not block.

Today Connection::prepareDriver opens m_caFile through QFile and reads up to 4 << 20 bytes to look for the PEM certificate header. QFile opens in blocking mode, so a FIFO blocks in open until a writer appears, and a terminal blocks in read. A folder already fails with "cannot be read". The IniFile constructor already handles this on Unix: it opens with O_NONBLOCK, checks S_ISREG with fstat, and reads in a loop. Rather than copy that code a third time, I am moving it into tk as readRegularFile, which returns a FileContent with ok, notFound, error and bytes and takes a byte limit. IniFile and the kxdbini CA-FILE check then call it too.

The message stays "\"%1\" cannot be read (%2)", now with the system's reason in lower case. For a FIFO or device that reason is "invalid argument". The PEM check runs on the bytes read, capped at the same limit. The test makes a FIFO with mkfifo, which nobody ever opens for writing, and expects "cannot be read" with no attempt to connect. If the code were wrong, the test would hang.